The yearly items pass is slow on large archives. For every quote it goes back to the item table's index and seeks the quote number again, even though quotes and items are read in the same quote-number order. On top of that it builds and pushes a progress line for every single item. The pass should produce the same totals as it does now, but with less work. Items that belong to no quote must be skipped, and a quote number that appears twice must still count its items both times.

Right now `for_each_item` calls `set_order(1)` on the CDAT work area and seeks the six-digit text form of `rif` on every call. It then visits items while `rif_of(a, cdat_rif) == rif`. The quotes come in quote-number order and so do the items, so after one quote's items the cursor already sits at the start of the next quote's items, or at items that belong to no quote. I want to seek only when I have to: on the first call, or when `rif <= last_rif`, meaning the quote order went back, for example two quotes under one number. Otherwise I skip forward while the current item's rif is below the wanted one. That passes over orphan items, and it stops at eof or at a higher number, where the visit loop then sees nothing. If the seek fails I leave `placed` false, so the next call tries again. One fetch-and-format per item remains in the progress message, and I'll guard it with `progress.due()`. I assume `due()` exists or can be added on the progress type, which needs a look. I'm leaving the `interrupted()` check as it is.

The test should cover the cases the fast path could get wrong. It needs a quote whose number reappears, here 3 again beside the new 5, which forces a seek backward and counts 3's items a second time. It also needs an item under 4, which has no quote, sitting between 3 and 5, so it gets skipped over. Finally, 5's item must still be counted. The existing oracle comparison then pins down that the totals don't change.